Worker frames can only report a failure with the fixed failure number written in the failure table row. Some routines need to report a number worked out at run time, such as a count of inner integrals that did not converge. That number has to reach IFAIL and the error record, and a count of zero has to mean that no failure happened.

Today a frame's fail<Index> takes the failure number from the table row, so a run-time count has no way to reach IFAIL. A quadrature routine like D01DAF builds its failure number from 10 per inner integral that did not converge, plus 1 when the outer integral did not, so it needs this. I am giving ValueWorkerFrame a fail_numbered<Index>(ierror). It only accepts rows with no message text, and it calls take with the run-time number only when that number is non-zero. This keeps the row-based validation and the table-driven design. A separate ad hoc path that sets IFAIL directly would avoid the table altogether.

The reference frame gets the same kind of entry, with the message arguments still passed along. The test covers both frames. It checks that count 131 shows up in IFAIL, in finish's return value, and in the record text next to the row's code 99994. It also checks that a count of 0 leaves IFAIL at 0 and the record reading "NONE".